Saving the digest cache spends more time than it should when it formats the file. The cost grows with the number of records: every kept record pays for several hash-map lookups on its device number, and the entries are then appended into the output one small insert at a time. The save now runs alongside the rest of a run, and a first run may add a great many entries, so this cost is felt. The formatted bytes must stay exactly as they are today. Only the time taken to produce them should drop.

Today digest_cache_format first keeps the records no older than CACHE_AGE_WEEKS_MAX and hashes their device and inode. It sorts them and keeps one entry per file. Then it builds a per_device map by looking up each kept record's device. It ranks the devices by count (ties broken by the lower device number), keeps at most CACHE_DEVICES_MAX, and builds an index_of map. After that it walks the records twice more, each time doing an index_of lookup per record. The first walk counts per age and the second writes. The write walk reinterprets each entry as bytes and inserts it at the end of the vector. So each record costs three hash lookups plus a growing insert, and that adds up across the records of a large run.

The cause is that the device number is treated as something to look up again at every pass, even though records arrive in runs of the same device. A walk adds them that way, and the added records now come first in the vector handed over by digest_cache_save. I plan to give each distinct device a slot in a small vector of counts, found through one map, and to consult that map only when the device differs from the previous record's. Each keyed record carries its slot, so the sort and dedup keep the link. Counting then becomes an increment on the slot, and the device index lives on the slot as an int, with -1 meaning the device is left out. The later passes test that int instead of searching a map. Records from the loaded caches may not be grouped as tightly, which is probably fine: the worst case is one map lookup per record, once, still fewer than now.

I considered the other routes the code suggests. Reserving the existing maps only trims rehashing and leaves the lookups. Sorting by device first would fight the hash order the sort needs. For the output I know how many entries can be written at most, min(kept, CACHE_ENTRIES_MAX). So I size the buffer for the header, the device table and that many entries up front and copy each entry into place. Fewer may actually be written, because entries older than oldest_kept are skipped, so the buffer is resized to the written count at the end.

There are edge cases. When every record is too old, counts stays empty, and the check guarding counts[slot] must not index an empty vector. Devices whose records all vanish in dedup keep a count of zero. They must be dropped before ranking, as the old map never held them. The ranking must keep the same order, count descending and then device ascending, and the same truncation, so indexes come out identical. The slot lookup for a kept device goes through slot_of once per kept device only.

Nothing outside this function needs to change for it. I still need a look at the header code that follows, to be sure it counts entries from written and takes the file size from the final bytes, not from room.

A test should format the same records under the old logic and the new one and compare bytes. The cases to cover are records grouped by device, records interleaved across devices, more devices than CACHE_DEVICES_MAX with tied counts, more entries than CACHE_ENTRIES_MAX spread over several ages, duplicates of one file across devices, an empty input, and all-stale input.